Two problems remain in composing an announcement. First, while a fill is waiting for the browser to paste, the menu command that copies the script can still be used. It replaces the announcement on the clipboard before the browser takes it. The fill and view buttons are already held off at that point; this command should be held off with them and come back afterwards.

Second, the code window does not always hold exactly what was filled. Item names can contain characters that a text document reserves for its own marks (U+FDD0, U+FDD1, U+2029). These should arrive in the memo, survive a paste, and be copied back unchanged. Undo in the memo should also stop at the filled text and never go back past it.

The fill already guards against a second fill. While the first one waits for the browser, `Button2` and `Просмотреть` are disabled, and a nested `Button2Click` or `ПросмотретьClick` does nothing. The script copy, `N6`, is left out of that guard. If it fires during the wait, the script text plus CR LF lands on the clipboard and the browser pastes the script instead of the announcement. I want `N6` disabled together with the other two and re-enabled at the same moment. I prefer that to making `N6` check some busy state on its own: a greyed-out menu item also tells the user why nothing happens, and the existing test already measures "held off" by `isEnabled()`.

To test that, `secondFillWaitsItsTurn` needs a real script file, or the copy would have nothing to put on the clipboard and the check would pass for the wrong reason. I'll write "SCRIPT" into `script.txt` under `ProgramFolder` and remove it with a `qScopeGuard` so later tests don't see it. Inside the nested timer I'll trigger `N6` and check that the clipboard is not "SCRIPT\r\n". I'll also assert the fragment line still contains "first", so the memo shows the first fill's text rather than something mixed in.

The memo problem has two parts. The memo sits on a text document, and that document takes U+FDD0 and U+FDD1 as frame marks and U+2029 as its paragraph separator. Text that goes in through the usual document paths probably comes back out with those characters changed or dropped. So the memo's `text()` no longer equals what the fill generated, and `Button1` copies the altered text. The other part is undo. The fill is probably applied as an ordinary undoable edit, so enough Ctrl+Z after typing walks back through the fill to whatever was there before.

The fix is to load the filled text as the memo's starting state, with the undo history beginning after it. Undo would then remove only the user's own typing. The memo's own text representation must also carry those three characters through as literal content, not as structure. Paste needs the same care. The existing `memoEditsChangeOnlyWhatTheyTouch` table already checks that edits change only what they touch, so I'll add a row that pastes "a\uFDD0b\uFDD1\u2029c" between X and Y and expects exactly that sequence back.

The new `memoHoldsTheFillExactlyAndUndoStopsThere` test puts those characters into two item names and a Cyrillic announcement. Inside the modal it does four things: record the memo text, type "xy", press Ctrl+Z thirty times (far more than needed), and click `Button1`. Then it checks three things. The recorded text must start with `RB1()` followed by CR LF, so the memo is not empty and not truncated. It must contain the announcement. And the clipboard must equal the recorded text exactly. That equality catches both failures at once: undo going too far and characters being altered.

Edge cases I still need to look at: whether "\r\n" inside the fill stays CR LF after loading, which the line-break rows already cover for typing; and whether clearing undo at fill time interferes with a second fill into the same memo. The `QScopeGuard` include supports the cleanup guard.